The IRP checker misbehaves when completion routines return STATUS_MORE_PROCESSING_REQUIRED. If a driver's own completion routine frees an IRP it allocated and sent down, the free is reported as a violation, because the IRP still counts as held by a driver. And once any routine returns, the checker still updates its record for that address, which may by then belong to a different, newly allocated IRP. Completion should release the IRP correctly and never touch it after the owner may have freed it.

Today IofCompleteRequest clears `inDriver` in `io.irps` only in two places. One is just before invoking a routine whose device is NULL, meaning the originator's own routine. The other is after a routine returns STATUS_MORE_PROCESSING_REQUIRED, when it looks the IRP up again and clears the flag. The first misses a driver-level completion routine that frees an IRP it allocated itself. That routine runs with a real device object, so the IRP is still marked as in a driver when the free happens, and the checker probably reports a false violation. The second is worse. By the time the routine returns, its owner may have freed the IRP and the same address may now be a new IRP. So the lookup and clear land on the wrong record, and a real misuse of the new IRP could go unreported.

I'll clear `inDriver` once, under `io.lock`, right after the STATUS_PENDING rejection and before the noise point. At that point the drivers below have finished with the IRP, and every routine in the loop then runs against an IRP that may legitimately be freed. After a routine returns STATUS_MORE_PROCESSING_REQUIRED I simply return and write nothing about the IRP. Whatever else reads `inDriver`, such as the free and reuse checks, still needs a look to confirm it expects the flag cleared this early. Tests should cover two things. A driver that allocates an IRP, sends it down, and frees it in its completion routine while returning STATUS_MORE_PROCESSING_REQUIRED should produce no report. And if the address is reallocated inside a routine, the new IRP's record should be left unchanged.